Today the rich-edit and memo code each list themselves with the unit start-up from a static initializer in their own file. Their start-up order therefore depends on the link and on static-initialization order, and a program can't control it. The controls tier should instead have one explicit place that lists its units in a fixed order. A program, or the tier above it, then lists these units before they start, and nothing registers itself behind the program's back.

Right now this file defines StartRichEdit and StopRichEdit in an anonymous namespace. It lists them through a namespace-scope constant, kRichEditUnitListed, which calls RegisterUnit("RichEdit", ...) during static initialization. The memo file does the same with "Memo", and the controls file does it with "Controls". The controls file also exposes ControlsUnitListed so that wrapper constructors can force the tier to link in. Because the order of static initializers across translation units is unspecified, "RichEdit" could be listed before "Controls" or after units from the tier above. Its stop function would then run at an unpredictable point relative to the others, and it frees gRichModule and clears ConversionFormats().

I'll drop the self-registration. I'll move the two functions out of the anonymous namespace as StartRichEditUnit and StopRichEditUnit, declared in ControlsStartup.h, which replaces the UnitStartup.h include here. The controls file gains RegisterControlsUnits, which lists "Controls", "Memo" and "RichEdit" in that order. Memo gets a public RegisterMemoClasses in the same way. I'm not keeping the "constructors ask" trick, because an explicit call from the program is clearer than a link-time side effect.

Every program and test main that relies on these units now has to call RegisterControlsUnits, or a higher tier's register function, before InitializeUnits. Orvanta's main does this through RegisterOrvantaUnits and RegisterLibraryUnits, and the other entry points still need checking. A test should pin down that after registration and start-up the rich-edit classes resolve by name and the conversion formats hold txt and rtf. It should also check that after the units finish, the module is released and ConversionFormats() is empty.